When the MIDI clock is placed against the program's audio output under JACK, it guesses which cycle the output's last frames belong to. It does this by comparing steady-clock times against half a period. That guess can misplace clock messages by a whole cycle when timing jitters. The offset between the server's frames and the output's rendered frames should be known exactly per cycle.

Today PlayClock reads jack_get_cycle_times, converts the cycle start to steady nanoseconds through jack_get_time and SteadyNanoseconds, and compares the PlayoutMark's steadyNanoseconds with that start minus half a period. The result decides whether the output's first frame this cycle is framesBefore or framesBefore plus frames. The device thread may hand over its frames before or after this client runs. So a time-based threshold is fragile under scheduling jitter, and it silently yields kUnknown when the cycle-times call fails.

I would rather have the output device stamp each handover with the server cycle it happened in. It can read that cycle through this client's jack_last_frame_time. So I lend a static CycleStart function plus client_ to PlayoutMark::Program() in Open, before jack_activate, and take it back in Close before deactivating. PlayClock then compares cycles directly in uint32 arithmetic, so wraparound is handled. If the mark's serverCycle equals this cycle, the first frame is framesBefore. If it is exactly one period of frames behind, the first frame is framesBefore plus frames. Anything else, or a negative serverCycle, leaves kUnknown. I also keep the result in a serverMinusRendered_ member, probably for later inspection.

PlayoutMark itself needs a serverCycle field and the lend and take-back calls, and those still need checking. Tests should pin down three things. A mark in the current cycle uses framesBefore. A mark one cycle back adds frames. A stale, older or unstamped mark gives kUnknown, including across a 32-bit frame-counter wrap.